The render command tests and the ffmpeg comparison test no longer fit the shared process-running helper. They expect a result holding a status and a single output string, but the helper reports standard output and standard error separately. The comparison test also starts ffmpeg by bare name, yet the helper only takes a path, so it cannot find ffmpeg on PATH. The tests should build against the shared result and show everything the program printed in their assertions and failure messages. A program named without a path should be found on PATH.

The render tests hold each run in a `CliRun` and read `run.status` and `run.output`. They look for message text in `run.output`, such as "cannot read", "cannot write", the packet-beyond-the-end message and the "render: " prefix, and they print it when an assertion fails. The shared helper's result, `CliResult`, has `status`, `timedOut`, `out` and `err`, but no single combined string. The tests need a combined string because of where the CLI writes. Its error and usage messages probably go to standard error, while other things may go to standard output. A test that checks only one stream could miss text that is really there.

I don't want to swap every `run.output` for `run.err`, or for `run.out + run.err` at each call site. The first choice ties each assertion to a guess about which stream a message uses. The second repeats the same joining in many places. So I'm giving `CliResult` a const accessor, `Output()`, that returns `out` followed by `err`. Standard output comes first, and a comment on the accessor says so. After that, the tests only change the type name from `CliRun` to `CliResult` and read `run.Output()`. Each assertion keeps checking the same text, with the same expected status values of 0, 1 and 2.

One check needs care. The usage loop tests that the output starts with "render: " by calling `rfind` at position 0. Because the combined string puts standard output first, this only holds if a usage error prints nothing to standard output before its message. That is probably the case, but the test is what will pin it down. I'll keep the check strict and not loosen it.

The ffmpeg comparison test calls `RunProgram("ffmpeg", ...)`. Right now the helper uses `posix_spawn`, which treats its argument as a path, so a bare name fails to spawn and the function returns an unfilled result. Switching to `posix_spawnp` makes it search PATH when the name has no slash. It behaves the same as before when given a path, so `RunCli` should be unaffected if it passes a path to the built CLI. I'll update the header comment to say the helper accepts either a path or a name looked up in PATH. I still need to look at what status an unfilled result carries, so that a missing ffmpeg shows up as a failure and not a silent pass. The comparison file also switches to `CliResult` and `Output()`, since its failure message uses the output string.

Any other test that still uses `CliRun` or `.output` needs the same update. I'll search for both before building. I don't think a separate test of the accessor is needed. The render tests already rely on it: the missing-file, directory, out-of-range-packet, unwritable-folder and usage cases all have to find their message in the combined output. The fixture test covers the PATH lookup, because it has to spawn ffmpeg by name and get status 0.